The hostile-requests end-to-end suite checks slow head senders against the demo server, but nothing checks two other ways a client can tie up the server. One is a client that sends a whole head and then drips its body. The other is a client that asks the engine for a large answer and never reads it. The demo's deadlines are too long for either case to be cut within a test. I want both cases covered, with the server answering other clients promptly throughout and cutting the attackers at their deadlines. I also want the engine's bulk page (/servlet/bulk) to reject sizes that are negative or above 64 MiB.

The suite starts one server from the demo configuration in SetUpTestSuite and stops it in TearDownTestSuite, expecting exit status 0. Every helper reaches that server: Exchange builds its RawClient on server_->port(), and ExpectHelloServed and ExpectHelloServedWithinASecond go through Exchange. The slow head test already runs for at least 14 s under those deadlines. A body or response deadline under the same settings would make the new tests much longer.

Changing the demo's deadlines for the whole suite would shift the timing the slow head test relies on. So I start a second server beside the first. I make a second e2e::Demo in a "brisk" subdirectory of the same temporary directory and append "IOTimeout 2", "MinBodyRate 4194304" and "OutputBufferSize 8388608" to its magnus.conf. That gives 2 s of I/O timeout, a minimum rate of 4 MiB/s for bodies and responses, and up to 8 MiB of a response kept for a client that does not take it. I still need to confirm that the server reads those directives under those exact names. SetUp asserts that both servers came up. Teardown sends SIGTERM to each and expects 0 with that server's error log attached, then releases the brisk objects before the demo's. The helpers take an extra port argument where 0 means the demo's server, so existing calls keep their meaning.

The first new test opens 32 clients to the brisk server. Each sends a POST head to /servlet/echo announcing 100 bytes, then one body byte per client each second. The loop runs for at most 8 seconds and stops early once all 32 are cut. Each round also requires the hello page within a second. At the end all 32 must be closed with 408, and at least 2 s must have passed. This relies on the server receiving small bodies before a worker runs, so a slow body holds no worker. The server-side changes that do this come alongside.

The second test opens 8 clients, as many as the demo has workers according to the test's own comment. Each shrinks its receive buffer and asks /servlet/bulk for 4 MiB, which the engine writes in blocks through net_write, and none of them reads. While they wait, the hello page must come within a second five times over. After 5 s, each silent client reads what is left: the status must be 200, the connection closed, and the body shorter than 4 MiB. By the test's comment, the cut comes at 2 s plus 1 s for 4 MiB at 4 MiB/s. A final Exchange that reads everything must get exactly 4 MiB of 'z', so the kept-output path does not corrupt a normal answer. RawClient needs ShrinkReceiveBuffer, and that still needs a look.

For the bulk page's bounds I add rows to the existing table of defined answers. A size of 67108865 must get 400 with "up to 67108864" in the answer, and a size of -1 must get 400. Running them through the table also checks that the server goes on afterwards.

Edge cases: with Connection: close a slow client sees the 408 and the close together. Reading with a 5 ms window each round keeps the loop close to one send per client per second. The deadline for the large answer must fall before the end of the 5 s sleep, so the assertions on the silent clients do not race it.